The salvage scan accepts damaged deflated entries that defer their CRC and sizes to a data descriptor. When the descriptor cannot be found, for example because the data is cut short or corrupted, the entry's header still reads as CRC 0 with both sizes 0. The ordinary deflate check then treats it as a valid empty file. Recovered archives therefore gain bogus empty entries in place of lost ones. Such an entry should be kept only when its descriptor confirms it, and dropped otherwise.

Today `SalvageScan` calls `resolveDeferredSizes` first. That function does two jobs. It decides whether the entry is deferred (deflate, the descriptor flag set, CRC and both sizes zero), and it also tries to find a descriptor that agrees with the data. It returns false in both cases: when the entry is not deferred, and when it is deferred but no descriptor matches. In the second case the scan falls through to the plain deflate branch. A declared size of 0 passes the `maxInflatedSize` test, so `inflater.CheckValue(e.data, 0)` runs. Under its current contract that returns 0 when inflation fails or there is no input. That 0 equals the header's CRC 0, so a broken entry passes as empty.

The fix is to separate the two questions. I will move the deferred test out into a small free function, `isDeferred`, and branch on it in the scan. For a deferred entry, only a successful `resolveDeferredSizes` sets `check`. On failure `check` stays empty and the entry is dropped. `resolveDeferredSizes` then no longer needs its own guard and assumes a deferred entry. I prefer this to only tightening `CheckValue`, because a deferred header's zeros say nothing about the data. Still, `CheckValue` is also being tightened alongside this. It should return empty for failed inflation and for missing input with a non-zero size, so ordinary headers claiming CRC 0 can't slip through either.

Tests should cover three things. A deferred entry with an intact descriptor must still be found with its real CRC and sizes. The same entry truncated inside its data, or with its data damaged, must not be reported at all. A genuinely empty non-deferred entry should keep being accepted.